When something fails beneath the program's entry point, the process dies through std::terminate with no useful message. This covers running out of memory while parsing or printing, or being unable to create a thread or lock. A user sees a crash or abort instead of a plain explanation. Such a failure should print a short "fatal error: …; aborting" line on the error stream and exit with status 1. This applies to both the benchmark run and the fish display.

Today velto_main does all the work itself. It parses the command line, runs the benchmark or shows the fish through the DriverServices callbacks, and prompts before exiting. Nothing catches what those layers throw. So a std::bad_alloc, a std::system_error from thread creation, a std::length_error, or even a non-exception object like an int goes straight to std::terminate. I could add try blocks around each service call, but exceptions can come from anywhere: the parser, formatting, the topology cache. The cleaner cut is to move the current body into a run_invocation in an anonymous namespace. velto_main then becomes a thin wrapper that catches bad_alloc as "out of memory", std::exception via what(), and anything else as "unknown error", returning 1 in every case.

The message goes through a write_fatal_error declared noexcept. Formatting it with fmt::format can itself throw, most likely bad_alloc when memory is what ran out, so it swallows any exception inside. The header comment on velto_main needs to mention the new outcome, and the declaration goes in the header so tests can reach it. A test should drive both the "run" path and the "--velto" fish path. For each kind of thrown object it should check exit status 1, the expected message prefix, and the "; aborting\n" ending. The system_error case can only pin a prefix, because its what() text varies by platform.